The line-reading benchmark shows each reader's allocations per line only as a Google Benchmark counter on each run's row. That figure is the whole point of the benchmark, because the reader is meant to make no allocations per line. Right now it never reaches the results file that the other benchmark programs append to when QUOR_BENCH_RESULTS is set, and it is easy to miss in the console output. I want a short summary at the end that lists each reader case with its allocations per line. The same figures should be recorded to the results file, so a regression can be tracked over time.

Today ReadAllLines counts allocations across every iteration, divides by the number of lines, and stores the result in state.counters["allocs_per_line"]. Nothing else keeps that number. RunWithRatios records a figure for each plain/quor pair it prints whose baseline is not a ceiling or a goal, but only as a time ratio, and main passes it no extra callback. So the allocation figure exists only on the console rows. The other programs now report their own derived figures through quor::bench::Record from a callback given to RunWithRatios, and this program should do the same.

The callback receives a CaseTimes map, and that map holds times only, not counters. So I need to capture the per-line figure myself while the benchmark runs. I'll add a file-level map from a reader name to a double and have ReadAllLines update it. That means ReadAllLines takes a third argument, a name such as "Lines/File" or "Lines/Memory". The two callers, LinesFileQuor and LinesMemoryQuor, pass those names. The getline and fgets baselines do not go through ReadAllLines, so they have no entry.

A case's function runs several times: once for the short probe run that sizes the iteration count, again for each repetition, and perhaps more if extra flags apply. Overwriting the entry each time would keep whichever run came last, which is arbitrary. Summing the runs would be meaningless. Keeping the maximum matches the claim being tested, that the reader allocates nothing per line, because any run that did allocate will show up. A std::map default-inserts 0.0 for a new key, so std::max against that starting value works with no special case. If the file fails to open, SkipWithError is set before ReadAllLines runs. That run probably records zero lines and a per-line figure of 0.0, which leaves the maximum unchanged.

PrintAllocations ignores the times it is given. It prints a small two-column table and calls Record for each entry with the unit "allocations". The map iterates in key order, so the output is deterministic. A check should confirm that with QUOR_BENCH_RESULTS set, the results file gets one line for Lines/File and one for Lines/Memory, each with 0 when the reader behaves. It should also confirm that the console table shows the same values.